When the update address settings file in the settings folder is not a regular file, startup misbehaves. A named pipe makes the program wait until something writes into it. A folder in that place also has to be handled. In both cases the settings file should count as setting nothing, so the address built into the program is used. Startup must never block.

ConfiguredUpdateAddress takes the settings folder and the built-in address. It reads the file named by UpdateAddressFileName from that folder. Existing tests pin down three things: the folder's file wins over the built-in address, a refused file sets nothing, and with neither the result is an empty QUrl. A named pipe in the file's place would hold the open until a writer appears. Judging by the text file tests that change alongside, the shared readers such as ReadTextLines and ReadFileBytes now refuse anything that is not a regular file before opening it. The update address probably goes through one of them. If so, it gets the refusal without a check of its own. I still need to confirm which reader it calls.

The test should put a NamedPipe holding a valid-looking address at the file's path. It asserts the pipe was made, then expects the built-in address back. The built-in address coming back, and not the pipe's, shows it did not open the pipe. Once the pipe's scope ends, I make a folder with the same name and expect the built-in address again. Both the pipe helper and QDir need including.